The embedded SQLite engine class has grown into one large unit. Besides finding and opening the database file and noticing when that file is moved or replaced, it also splits and checks batches, compiles and runs statements, counts nested transactions, caches prepared statements and caches table schemas. That makes each part hard to read, test or change on its own. I want the engine reduced to owning the connection and its file identity, with those other duties handled by separate pieces. What the program sees must not change: transaction nesting, statement results, table and column listings, and lost-connection detection.

Today `MotorSqlite` carries everything. Its private section holds the batch pipeline: `Clasifica`, `Revisa`, `RevisaNodo`, `Compila`, `EjecutaNodos`, `EjecutaNodo`, `EjecutaSimple`, `EjecutaDdl` and `Corre`. It also holds statement preparation (`Prepara`, `Conversiones`), the schema lookups (`EsquemaDe`, `TipoDeColumna`, `ColumnaEnPosicion`, `AgregaColumnasInsert`) and transaction handling (`Inicia`, `Confirma`, `Deshace`, `EjecutaDirecto`, `RevisaTransaccion`). Its state mixes the connection (`db_`, `archivo_`, `identidad_`) with a `transacciones_` counter, a `usos_` counter, an `unordered_map` of `Preparada` and a `QHash` of `EsquemaTabla`. To declare all of that, the header forward-declares `Lexico`, `Nodo`, `Traduccion` and `Modo` and includes `Valores.h`, so every user of the engine depends on the translator's internals.

There is no bug to fix here. The need is separation. I plan to split the class along the lines its own members already suggest. Transaction counting becomes a `Transacciones` object. The prepared-statement map and its use counter become `CachePreparadas`. The table-schema cache becomes `EsquemaSqlite`, and `Tables()` and `Columns()` delegate to it inline. The batch pipeline moves into a batch runner, `CorredorLote`, which receives the connection's transactions, cache and schema for each batch. The engine keeps `Localiza`, `AbreArchivo`, `Configura` and the identity check behind `Perdida`. It also gains `RevisaAbierta` to refuse a call on a closed or lost connection in one place, so the check is not spread across methods. I prefer this over merely moving method bodies into another source file. Owned members with their own state make each piece testable without a full engine, and the header then needs only `sqlite3` forward-declared.

Keeping the runner out of the engine's members lets one runner live per batch while the long-lived state (transactions, cache, schema) stays with the connection. That matches the old header comment: one statement of a batch at a time on the same connection, BEGIN nesting, the outermost COMMIT committing, ROLLBACK undoing everything. Those rules must survive unchanged inside the transaction object.

Several edge cases need care. `LimpiaCaches` disappears, so whatever called it must now clear both the statement cache and the schema cache. That probably means closing, changing the default database and running DDL, and I need to check each call site. Prepared statements must be finalized before `db_` is closed. Since `db_` is a raw pointer closed explicitly, I have to make sure the close path empties the cache first, rather than relying on member destruction order. The inline `Tables()` and `Columns()` no longer pass through an engine method, so either the schema object refuses a null connection or the callers are checked. This needs a look so that a closed connection still fails the way it did. A schema change from DDL, including the regenerated guard triggers the DDL translation now builds for sizes and dates, must still invalidate the cached schema.

Beyond the header, the engine's source file has to be rewritten around the new members, and the new units need their own headers and sources added to the build. Anything that reached into the removed private methods, such as friend tests, needs updating.

Tests should pin behaviour rather than structure. Nested BEGIN/COMMIT should commit only at the outermost level, and ROLLBACK at any depth should undo everything. Repeated statements of one shape should still reuse a prepared statement and give the same results. `Tables()` and `Columns()` should reflect a table created or altered earlier in the session. Calls on a closed connection should be refused. A file moved or replaced under an open connection should still be reported by `Perdida()` as a lost connection.